Reading a customer's date-time column back is currently only possible inside the customer record code. That code decodes the raw query value by hand, because SQLite hands back text while the other engines hand back real timestamps. Other code that shows or compares those dates, for example in forms or reports, has to repeat that decoding or risks mishandling SQLite text. I want one public way, on the customer record, to turn a stored value from any engine into a date-time. It should give an invalid result for NULL or for something that is not a date, so every caller agrees.

Right now the customer record source has a file-local helper, DateTimeOf, sitting in the anonymous helpers next to IsBlank and NumberOf. It accepts a QVariant and returns it directly if it already holds a QDateTime. A QDate becomes its start of day. Anything else is turned into trimmed text and parsed first as "yyyy-MM-dd HH:mm:ss", then as ISO. Three places use it. Stored uses it when loading a Date column, Bound uses it before handing the value to Dialect.DateTimeValue, and ColumnProblem uses it to reject a non-blank value that doesn't parse. The logic is sound. The trouble is only that it can't be reached from outside this translation unit.

The need is for other code to read date columns the same way, so they don't each write their own SQLite-text parsing that drifts from this one. I could copy the helper or put it in some general utility header. But it belongs with the record that owns the column kinds, and a static member on TCustomerRecord keeps it beside Load and Value. So I'm moving the body unchanged into a public static StoredDateTime, declared in the header with a short comment. The engine comment moves into the body. The three internal callers switch to the qualified name. Their behaviour stays identical, because the body is the same.

Edge cases stay as they are. A NULL variant turns into an empty string, both parses fail, and the result is an invalid QDateTime, which the header comment now promises. Text in neither format is also invalid. ColumnProblem still guards with IsBlank first, so a blank date isn't reported as a problem. Values already stored by Stored are QDateTime, so running them through StoredDateTime again is a no-op, which is what callers using Value() will do. The "T"-separated ISO form and the space-separated SQLite form both parse. Time zones follow whatever QDateTime::fromString does by default. I'm not changing that.

A test should call StoredDateTime directly with a QDateTime, a QDate, the SQLite text form, an ISO string with surrounding whitespace, an empty string, a null QVariant and a garbage string. It should check that the first four give the expected moments and the last three are invalid. A load-and-validate round trip through ColumnProblem would confirm the internal paths didn't change. Callers elsewhere that parse dates themselves probably should be pointed at the new function, but that still needs a look.